With the radau method, asking for `--report` changes the run it reports on. The report looks at the run about a thousand times, and Radau lands exactly on each of those times. The extra stops reshape its steps, so the final state differs from the same run without a report. Each cut step also leaves the integrator proposing short steps afterwards, so cost depends on where it was stopped. A report should only observe: a run's final state should be bit-for-bit the same with or without one. Radau's step count should reflect its tolerance, not its stops.

Today `nextStop` in the runner, for Radau, stops at the next write time and at the end. When `options->Report` is set, it also stops at the next multiple of `lookEvery`. Radau lands on every stop, so the report imposes about a thousand extra landings. Each landing cuts a step short. The integrator probably then derives its next proposal from the cut step's own error estimate, scaled up from a sliver, which shortens the following steps. The existing test even encodes this: it requires at least 1000 internal steps at slider 100, "a step at least to each look", and allows 5% slack between sliders.

I see two parts to the fix. First, the report's watch should look only where Radau already stops, so the `lookEvery` clause drops out of `nextStop` and the comment there should say why. Second, a step cut to land on a time should leave the pre-cut proposal in place for the next advance, so a stop costs at most one short step. The alternative of keeping the looks and just accepting more steps is what we have now, and it is exactly what breaks reproducibility. The usage text should also say Radau lands on the end as well as on every written time.

For tests, the existing slider test should change. The first step is set by the slider, and steps grow at most fourfold, so starting a hundred times shorter costs only about four more steps. I'll bound slider 1 and slider 100 within 4 of each other and only require more than 10 steps. I'll also run the same radau job with and without `--report`, write both with `--out`, and compare the bodies with `SameBits`. In the integrator's own tests, cut slivers of several sizes should each leave `Proposal()` unchanged, and the next whole step should take few evaluations.